The type that carries one form field's value together with its full name ("person.name") has a name too generic to show that it includes the field name. It reads like the value of a single field and invites confusion with other field-value code. It should get a name that says it is keyed by the field's full name, with no change in behaviour.

Today `pxv::FieldValue` holds a field's full name plus a list of values: one value for most fields, or one per selection in a multi-select list. `MuDocument::fieldValues` returns a list of them and `setFieldValues` takes one. The `Xfdf` struct stores them in `fields`, `writeXfdf` walks them to build the field tree, and a test helper flattens them to "name=value" strings. Nothing in the name says the name travels with the value, so I give the struct a name that does. I prefer that to a type alias or namespace qualification, because either would leave the ambiguous name in use. In the mupdf form code, the helper `formFields` only fetches `Root/AcroForm/Fields`, and its name suggests something wider. I rename it `acroFormFields` as well.

This is a pure rename, so there are no edge cases in behaviour. The compiler catches every use in the header, the mupdf form code, the XFDF reader and writer, and the tests. The documenting comment on the struct stays as it is. No new test is needed. The existing XFDF export and import tests and the fieldTexts comparisons should keep passing unchanged, which pins down that nothing moved.